The equalizer code can tell which preset matches a given set of gains, but there is no way to look a preset up by its name. The equalizer panel needs this so that picking a preset from a list can find that preset, built-in or user-saved. The lookup should check the built-in presets first, then the user's. It should match the list's own spelling exactly, so "mine" does not find "Mine". When no preset has that name it should report that clearly.

Today MatchingEqualizerPreset walks the built-in presets, then the user's, and returns the name of the first preset whose Gains equal the given gains, or an empty string. A lookup by name needs the same two-list walk with the same built-in-first order. I don't want to copy that loop, so I'm pulling the traversal into a small helper in an anonymous namespace. It takes the user list and a predicate, runs std::find_if over each list in turn, and returns a pointer to the first hit or nullptr. MatchingEqualizerPreset becomes a thin wrapper that returns the found name or an empty string, so its behaviour stays the same. The new name lookup passes a name-equality predicate and hands back the pointer itself. A pointer fits better than a copy: callers want the gains too, and nullptr is a clean way to say "no such preset". I'll use std::function for the predicate, which needs the functional include. The returned pointer refers into the built-in list or into the caller's user vector, so it is only valid while that vector lives.

The header needs the new declaration, with a comment saying built-in comes first and nullptr means none. Tests should pin down several cases. Finding a user preset by name should return its gains. Finding a built-in name such as "Pop" should return the address of the built-in entry. A lowercase variant of a name should return nullptr. The existing matching expectations should keep passing.